The branding integration tests fail, or error out in setup, when they run as an ordinary user. The driver reads its welcome and mode-bar bitmaps from a fixed system folder, and usually only root may write there. In that case the tests should be skipped with a clear message that names the folder and says why they need root. They should not crash or report failures that have nothing to do with the driver.

Today the BrandingFolder helper records which missing parent directories it is about to create, then calls fs::create_directories(kFolder) in its throwing form. After that it saves the current contents of welcome.bmp and modebar.bmp so it can restore them later. For a non-root user, create_directories probably throws a filesystem_error. Even when the folder already exists, writing the bitmaps fails later. Either way the tests break for reasons that have nothing to do with the driver. I want the helper to find out up front whether it can write, and the fixture to skip rather than fail.

I will switch to the error_code overload so nothing throws. Directory creation alone does not prove I can write files, because the folder may already exist and be owned by root. So I will also open a probe file in kFolder with std::ofstream, record the result in a writable_ member that defaults to false, and remove the probe, ignoring any error from the removal. A public Writable() accessor exposes the result. In SetUp, if the folder is not writable, I call GTEST_SKIP with the folder path and the reason, before loading the driver. The restore logic probably still runs on destruction, so I need to check that it tolerates a folder it could not create or write. The way to test this is to run once as root, where everything should run, and once as a normal user, where every test should report as skipped.